The per-stock feed health file keeps a single failing mark for both the history download and the current quote. A quote fetched today clears a failure left by a history download that still has a gap, and a history success clears a failed quote. The health report then shows a stock as fine when one of its two feeds is still broken. Each feed should carry its own failing state, cleared only by a success of that same feed. Files written before this change, which hold only the shared mark, must still read correctly.

Right now, FeedHealth::recordSuccess takes the INI key of the timestamp it writes, and it always sets the one shared kFailing ("InErrore") to false. recordFailure always sets that same key to true. FeedHealth::row reads it into FeedHealthRow::failing. Whichever record came last decides the state, so a history failure is hidden by the next quote success. The existing tests say this outright: "a quote after a failed history" expects failing to be false.

I'll give the two feeds separate marks, one key for history failing and one for quote failing. recordSuccess will take a Feed enum instead of a raw key, and two small helpers will map a feed to its success key and its failing key. That way the two keys can't drift apart the way a stray const char* could. recordFailure gets a Feed parameter. It keeps writing the shared failure time and text, because the row holds only one failure text and the newest one still replaces the older. I could have kept a single flag and stored which feed last failed, but then a failure on one feed would overwrite the state of the other. Two independent booleans say exactly what is true.

Old Salute.ini files hold only "InErrore". When reading, I'll use the legacy value as the default for both new keys. A stock marked failing before the upgrade then shows as failing on both feeds until each one succeeds again. I keep the old constant, with a comment saying why, and no longer write it. FeedHealthRow gains historyFailing and quoteFailing. It keeps failing as the OR of the two, so callers that only ask "is anything wrong" probably keep working. FeedHealthText and the download code that calls recordFailure still need a look: every call site now has to pass the feed, and the text may want to say which feed is failing.

The test cases should split failures into a history kind and a quote kind and check both flags. The cases to cover are: a same-feed success clears its own mark, a success of the other feed leaves the mark alone, two failures on different feeds set both marks while the newest text wins, and a failure recorded in the same minute after a success still counts as failing. A case that writes only the legacy key and expects both flags set would pin down the fallback.